When a run's fluid-pressure diffusion length is far below the cell size, or is zero, the suggested grid size overflows. The diffusion warning can then say "-2147483648 by ..." and results.json records the same garbage. When no grid a run can hold would resolve the length, the report and results.json should say so plainly. The count should also be the exact ceiling. Separately, results.json should never be reported as written when a full disk cuts it short.

Today `diffusion_scale` multiplies nx and ny by threshold/cells_across, takes the ceiling and casts it to int. With an absurd cell size or a zero length, that product is huge or infinite, and the cast wraps. In the header, `DiffusionRecord` carries `nx_needed`/`ny_needed` as int, so the record has to change too. I am widening them to `std::int64_t` and adding a `beyond` flag. Once a side passes `kMaxGridCells`, the count stops at `kMaxGridCells + 1`. The JSON then writes null for the grid, plus a `beyond_the_largest_grid` boolean, and the warning names the limit instead of giving a number. Keeping a capped number is better than only clamping: the record still holds a well-formed integer, and `beyond` tells the two cases apart. The capture code needs the extra field in its aggregate.

Since fflush and fclose errors must count, I am pulling the file writing into a shared `write_text_file` declared here, so other outputs probably reuse it. Tests should pin down the exact ceiling: 36 cells at 0.996 of a cell across gives 73, and exactly one cell across gives 72. They should also check that a zero length or a 1e200 m sample sets `beyond` and never prints "-2147483648".